The opening balance screen makes me type every opening amount by hand each year, even though those amounts are simply last year's closing balances. That is slow, and it is easy to get wrong. I want a button on this screen, "前年度から繰越(&K)", that fills the shown year's opening amounts from the previous year's closing balances. It should create the year's sheet first if the year has none, and recompute both totals. It should ask before replacing amounts that are already entered. If the previous year has no opening data, or its balances cannot be carried cleanly, it should refuse and say why.

Today FrmBegining can only initialise a year's sheet, store one amount at a time through StoreAmount, write the export files, and open their folder. StoreAmount saves the row's history, updates the chosen account, and then recomputes the asset and debit total rows inline. It reads each sum with DBSelBS_BeginingSum(YearNumber(), ...) and writes it back with DBUpdBS_Begining under kAssetTotalCode and kDebitTotalCode. Nothing here fills a year from the one before, so the user retypes numbers the program could already work out.

Carrying balances forward is a bulk version of what StoreAmount ends with. Many rows are written, and afterwards both totals must match them. So I will move the totals block into a private StoreTotals(year) and have StoreAmount call it inside its existing transaction. The new carry-forward path can then call the same code inside its own transaction. I prefer this to calling StoreAmount once per account. That would write a history row per account, play a sound each time, open a separate transaction per row, and depend on the list selection and txtMoney. The carry should instead save the year's rows as they stood in one history step and store everything or nothing. StoreTotals keeps reading the sums with YearNumber() and writing them under the given year string, exactly as before. Since the carry always targets the shown year, that is consistent.

The carried-balance logic has to know the capital account too. This file defines its own local kCapitalCode of "620", which would duplicate a shared definition. I will drop the local one and use the shared constant the way the total codes are already used, with toString(), in ChkSumAssetDebit. Where that constant lives and whether its value matches still needs a check.

The handler itself belongs in its own source file, wrapped in TrapRunTimeErrors like the other buttons. It must handle several cases:
- The previous year has no opening data: stop and tell the user to create it first.
- The shown year has no sheet: build its rows from the previous year's accounts with zero money, then fill them.
- The shown year already holds amounts: ask yes/no before replacing them.
- The computed carried sheet has a problem: play the notify cue, show the message, and write nothing.

After a successful carry, lblCodeName and txtMoney refer to rows that were just replaced, so they should be cleared before ShowBothSides redraws. Account names that are empty in the target year can be taken from the previous year while updating.

On the form, the button goes in the top row at TwipsRect(6000, 0, 2250, 435). That puts it to the right of cmdInitiralize, which ends at 5850, and left of cmdToMenu at 9000. It also joins the tab order right after cmdInitiralize. The header needs the slot, the member pointer, CarryForward and StoreTotals declarations. The constructor needs the clicked connection.

A test should cover these points:
- After a carry, each account's opening money equals the previous year's closing balance.
- Both total rows equal the sums of the asset and debit rows.
- An existing year's prior rows land in the history.
- A failure partway leaves the year untouched.
- Declining the confirmation writes nothing.
- A missing previous year only produces the message.
- StoreAmount still updates the totals exactly as before the refactor.